The benchmark suite covers evaluation of defectives double and multiple plans, and the large staged plans. It does not measure how long it takes to build the summary of a defects-per-unit plan that is curtailed on rejection, which is what the entry dialog's OK does. This happens for single, double and multiple plans, both for lots of any size and for a finite lot. Without a measurement, a slowdown in that path could go unnoticed. The summary of a curtailed per-unit plan should be timed for each plan kind and each lot setting.

The benchmark file times evaluating ten double and multiple defectives plans through vdMeasureFirstBuild. Further on, it states goals for the large staged plans, among them building the summary as the entry dialog's OK does within 1 s. No entry builds a summary for a defects-per-unit plan, and none covers curtailment on rejection. The single, double and multiple per-unit classes each have a vdDescribe entry point taking string fields, a curtailment setting, a flag for a given lot size, and the lot text. I will call those directly in the same way the dialog does. I pass 1 as the curtailment argument, which I take to mean curtailed on rejection. That mapping should be checked against the enum or constant the dialog uses.

I use one parameterised benchmark rather than six separate functions. The first range picks the plan kind: the single plan (200, 5), the double plan (80, 2, 6, 80, 7), or five stages of 20 units with acceptance numbers #, 0, 1, 2, 4 and rejection numbers 2, 3, 4, 5, 5. The second range picks lots of any size (an empty lot string with the flag false) or a lot of 500 units. ArgsProduct gives every combination, and millisecond units match the neighbouring benchmarks. In the multiple case, the stage vectors are built inside the loop body, so their small allocation cost is counted too. That is probably negligible next to the summary computation, but the vectors could be hoisted if it ever matters. Each plan is passed to DoNotOptimize so the compiler cannot discard the work.

The three per-unit plan headers have to be included. I assume String converts from a string literal, as the vector initialisation needs. The "#" first-stage acceptance entry is meant to be valid input meaning no acceptance at that stage. If vdDescribe rejects it, the multiple case would measure an error path, so I should confirm that a summary really results. Otherwise the benchmark only needs to run and produce stable timings for all six combinations.